The overlay window's drag-mode flag and the overlay server's port live in process-wide globals. Because of that, every test fixture has to remember to reset them, and two app instances in one process would see each other's values. This state should belong to each application, kept with its other managed state. Then tests start clean without a special reset hook.

Today drag mode is the inline global OVERLAY_DRAG_MODE in the header, and the port is g_server_port in an anonymous namespace in the implementation. show_window and reload_overlay_window read the port. on_overlay_server_listening stores it. hide_window exchanges drag mode to false. Tests depend on reset_overlay_process_state_for_tests in SetUp and TearDown, and ATapDuringTheShowNeverLeavesDragModeOn builds a fresh FakeApp per loop iteration and still has to reset the globals. I want both atomics in one struct, OverlayWindowState, stored in the app's StateRegistry as a shared_ptr. A manage function registers it and an accessor returns it from an AppHandle.

Registration has to happen at setup, before the overlay server starts. Otherwise on_overlay_server_listening could run before any state exists. The accessor should throw std::logic_error when nothing is registered, so a missing registration fails loudly. show_window and hide_window now need the AppHandle, so toggle_overlay_window_on_main passes it through. The manage function should do nothing if a state is already registered, so a repeated call does not wipe a port already stored. The real app setup still needs checking to confirm it registers the state before starting the server. The fixtures (OverlayWindow, CommandsFixture, the per-order FakeApp) register state instead of resetting. Tests read drag mode through the accessor and should keep pinning press, release, hide-while-held and the tap-ordering cases per app.